Today the server script replies only with a body, so a save cannot detect that another editor or machine changed the file in the meantime. The last writer silently overwrites the other's work. Reads should report the file's version. A save should honour If-Match and If-None-Match and answer 412 when the file has moved on. A successful save should name the version it stored, so the editor can confirm what landed.

Right now HandleRequest returns a plain std::string. That string is the reply text without CGI headers, and every refusal is "NG". The CGI layer therefore has no way to carry a status other than 200 or an ETag header. Request also has nowhere to hold the browser's If-Match and If-None-Match values. I'm turning the return type into a small Reply that holds the body, the status (default 200) and the etag (default empty), so most commands stay one-liners like { "OK\n" }. Request gets a Precondition, which is used only by SAVEFILE. Only READFILE and a stored SAVEFILE fill in etag. A failed precondition still answers the body "NG" but with kPreconditionFailed (412), so the editor can tell a conflict apart from any other refusal. I'm including server/versions.h for Precondition.

The store has to change as well. readFile needs to return content plus a tag, and saveFile needs to take the precondition and report whether the file was stored, hit a conflict, or failed. Whatever turns Reply into CGI output still needs checking, so it emits a Status line and the ETag header. Tests should pin down that the tag is the quoted lower-case SHA-256 of the bytes, that a stale If-Match or an If-None-Match of * on an existing file gives 412, and that the existing aggregate initialisations of Request still compile with the extra member.